The list of open add-links dialogs sits inside the shared process state, next to non-UI data. Widget headers such as the message box, the row model, icons and the named-widget helper sit in the plain common area too. Non-UI code and its tests cannot be kept free of Qt widgets. Widget-level bookkeeping and helpers should live in a separate UI-only common area, and callers and tests should follow them there.

Today `StatoProcesso` carries `FinestreAggiungi`, a list of QPointer<QWidget>. TForm_Add appends itself in ApriAggiungi and removes itself in its destructor. TForm1 closes the dialogs in closeEvent, last opened first, and deletes them in its destructor. Tests reach the list through `Processo().FinestreAggiungi`. Because the list lives in the process state, anything that uses `StatoProcesso` depends on QWidget. I want the list in its own UI-level accessor, `FinestreAggiungi()`, and I want to move messagebox, modellorighe, icone and nominato into the UI-only area. Every caller, including this test, switches to the new include and the accessor.

One consequence needs care. `stato.Azzera()` probably used to reset the list along with everything else. Now that the list sits outside the process state, FormCreate has to clear it explicitly, or stale pointers could survive between fixtures. The dispatcher test can no longer rely on the message-box answerer. Instead it hooks an `Avviso` callback and checks the collected messages. For this test, the pin stays the same: adding from one search window opens exactly one dialog, and that dialog carries its own links and password. Once the search window closes and deferred deletes run, the list is empty again.